The basic page, item, picker and number dialogs only need to know which text script to show, yet each one reaches into the game catalogue for the editor's whole application state to get it. The basic page even copies that whole state just to override one field when it is built for a script other than the loaded one. This ties the catalogue to editor-wide state it should not own. These dialogs should depend only on the script the catalogue has loaded, or on the one they are given. What they display must not change.

Today CBasicDialog takes its script in two ways. The single-argument constructor forwards catalogue.state().textScript. The two-argument constructor copies catalogue_.state() into a local AppState, overwrites textScript with the script it was handed, and passes that copy to addColumns, to the accessible names and to the difficulty combo. showInScript, raiseSelectedSkills and showMessage each read catalogue_.state() again and use only its textScript, along with the helpers retitleColumns and askNumber. A whole state object is passed around for one integer. The copy-and-override step in the constructor shows this most clearly.

The aim is to stop the catalogue handing out the application state, which probably lives better with the editing side. The neighbouring units already point that way. BasicPageLogic now asks the catalogue for a loaded script and a loaded variant instead of state(). The header it includes moves from catalogue to edit. CNumberDialog and askNumber take a plain int script. So this file has to stop depending on AppState through the catalogue, or it will not build once state() is gone. I switch every reader to the catalogue's loaded script. I make retitleColumns and addColumns take the int directly, and I pass the int to askNumber. I call scriptText with the int. BasicPageLogic's use of scriptText with an int label suggests that overload exists, but I still need to confirm it for the calls here.

I could keep an AppState and build it locally, as the constructor does now. That keeps the type in the dialog's interface for no gain, because nothing here reads any other field. An int is the narrowest thing these calls need, and it removes the copy entirely. I also considered caching the constructor's script in a member for later use. I am leaving that out. showInScript has always followed whatever the catalogue currently holds, not the construction argument, and it should keep doing so.

Edge cases: the two-argument constructor must still label columns, accessible names and difficulty entries in the script it was given, even when that differs from the loaded one. After showInScript runs, everything follows the loaded script again, as before. logic_.setScript still receives that same value. I should check that the catalogue's loaded script gives the same value the old textScript did in every state, including before any save is loaded. BasicPageLogic handles an unset variant by falling back to kHalvet, but nothing in this file reads the variant, so only the script matters here.

Other callers need the same treatment. The edit view's askQuantities and askSoulCounts now pass state_.textScript to askNumber while still calling scriptText with state_ for the prompt. CItemDialog and CComboDialog switch to the catalogue's loaded script too. The declarations of askNumber and CNumberDialog in their header have to match the new int parameter. Any other askNumber caller I have not checked still needs a look.

Tests should pin down three things. A basic dialog built with an explicit script titles its three lists and its difficulty entries in that script. showInScript retitles them to the catalogue's loaded script. The number prompt opened from raiseSelectedSkills has its caption and buttons in the loaded script. A check that BasicPageLogic's labels still follow an explicitly set script over the loaded one would guard the shared path.